Restoring unsaved work from the recovery folder freezes the window. The snapshot is read, decoded and refitted on the main thread, and for a large document this takes seconds with no feedback. A restore should behave like opening a file. The window stays responsive and keeps showing what it had, says it is restoring, and counts as showing the recovered file, so the same file is not opened twice meanwhile. The result should arrive once it is ready. A snapshot that cannot be read should still be moved aside and reported, and the window should keep its document.

Today restoreFromRecovery returns a plain bool. readSnapshot reads the snapshot bytes, opens the archive, loads each page, trims text to textMemoryBudget with keepWithinBudget, and hands back a Document plus a PictureTable. The store then builds its source from that, all in one call on the main thread. For a large document the reading, decoding and refitting take seconds. That matches the comment I want on readSnapshot, and it is why the UI stalls during launch restore.

Opening a file already runs on reader threads and applies its result on the main thread. It sets isLoading and openingUrl, and a later open supersedes an earlier one. I would rather route the restore through that same machinery than invent a second background path. That way "the window counts as showing the recovered file" falls out of openingUrl. This matters for the delegate logic where a file named at launch must open only once, whether it is named before, during or after the restore. So restoreFromRecovery returns a QFuture<bool> that finishes after the result is applied. readSnapshot builds a ready DocumentSource on the worker through DocumentSource::eager, using the images and cover page, so the main thread only swaps it in. RestoredSnapshot then has to be visible outside the anonymous namespace. I forward-declare it as DocumentStore::RestoredSnapshot, because a private applyRestored(recovery, serial, contents) needs it. The serial lets a superseded restore drop its result.

There are edge cases to handle. While the restore runs, the store must keep its previous source, report isLoading, not be vacant, expose the original path as openingUrl, and show "Restoring unsaved work…". After it applies, openingUrl clears and the url is the original. If the snapshot is unreadable, the future yields false, the file is moved to "Unreadable", an alarm is raised, and the store keeps the document it had, not dirty. If another open or restore starts first, the stale result must not apply. What the future yields in that case, and whether the snapshot is left alone, still needs a look. The store could also be destroyed before the read returns. The QPointer include suggests guarding the callback against that. I also need to check that the Background and OpenReads helpers are the right ones to post to.

Every caller that treated the bool synchronously has to change. In the tests I add restoreAndWait, which waits up to 30000 ms for the future. It returns std::nullopt if the future never finishes or has no result, and the result otherwise, so a hang shows up as a distinct failure rather than a false. The existing restore tests compare against optional true, or false for the unreadable case. The app delegate's launch-restore flow probably needs the most work, since it can no longer assume the document is in place on return. Its tests cover the named-file-opens-once cases and the unkept-work alert.

The new test restoreReadsOffTheMainThread pins the asynchronous contract. A crashed store with two pages and a moved layer writes a snapshot. A fresh store calls newDocument and remembers its source. Right after the call, the future is not finished, the store is loading, not vacant, has the opening url and the restoring status, and still holds the same source. After waiting, the result is true, loading and openingUrl are cleared, the url is the original, and the moved layer sits at 47.

One risk is that a small snapshot finishes before the first check. The work always goes through the reader threads and is applied on a later main-thread turn, so the future cannot be finished when the call returns.